The installed-driver test file and a couple of the shared helpers mix naming styles. Struct fields, locals and parameters use snake_case (paper_width, driver_name, pages_have_procedure, file_name, package_name), while the surrounding code and the Win32 API use camelCase. Reading a test means switching between the two styles, and new code has no clear style to follow. Local variables, struct members and parameters in these files should be renamed to camelCase so they match the rest of the project. Nothing about what the tests check or how the driver behaves should change.

The test file describes each printer with a Model struct whose fields are printer, port, language, family, resolution and, unlike the rest, paper_width and paper_height. Its helpers and test bodies keep snake_case locals: driver_name, driver_file, data_file and config_file in InstallLikeTheInstaller; printer_name in InstalledFile; other_model; document_sheets, device_sheets and device_info in the property-sheet test; and the pages_have_procedure member of SheetHost. Everything else (titles, forms, setup, the Win32 fields such as pDriverPath) is camelCase. Nothing is broken, but the mix is noise that makes the file harder to read.

The cause is simple drift in style. Some identifiers were written snake_case and the file was never made consistent. The fix is to rename each of these identifiers and leave the rest alone. I'm choosing camelCase over making everything snake_case because the Win32 structures and most of our own names (ulLogPixelsX, dmFormName, InstallerForms) are already camelCase. Moving the few outliers is the smallest change that ends up uniform.

Member renames need care because every use has to follow. paperWidth and paperHeight show up in the InstallerCharacterization call, in several InstallerForms calls across the DeviceCapabilities, DocumentProperties and rendering tests, but not in the kDemo80 and kDemo58 initializers. Those initializers are positional, so they stay as written. pagesHaveProcedure is both assigned in the static callback through self and read at the end of the sheet test. I need to check each site so the rename doesn't miss one and leave the file failing to compile. I also want no local to end up shadowing another. For example, dataFile in the rendering test is its own function's local, not the one in InstallLikeTheInstaller, so that's fine.

The other files take the same treatment for consistency. In the test helper header, ComponentPath's parameter becomes packageName. In the plotter support code, SupportFilePath's parameter becomes fileName in both the declaration and the definition, and the candidate list is rebuilt with the new name. The candidate paths themselves are unchanged: beside the module, the parent folder's 3 subfolder, and the module folder's 3 subfolder. The search order is also unchanged. Parameter names in a declaration do not affect callers, so no call sites move. It is still worth a project-wide search for any other leftover snake_case names in these areas, but I'll keep this pass limited to what I can rename confidently.

There are edge cases even in a rename. The continuation line of the otherModel construction keeps its alignment, and I can adjust it if the formatter wants. String literals such as L" Driver", L"Drv.dll" and the dependent-files list must not be touched. The DRIVER_INFO_3W pointer-to-member parameter in InstalledFile keeps its name, file. The Entry lookups still use the exported names DrvDocumentPropertySheets and DrvDevicePropertySheets, because those are the real exports and not our identifiers.

No new test is needed, since behavior should not change. What has to hold is that the existing suite builds and passes exactly as before. The installer-style install still registers the driver and printer. DeviceCapabilities still reports the forms from each printer's characterization file. SetUpDevice still sizes the surface from the data file and fails on the replaced, broken one. The property sheets still add two pages with the Chinese titles and with dialog procedures. Getting the same results is the evidence that the rename is purely mechanical.